When the shared colour-conversion table fills up, a picture full of colours seen only once can push out the colours of an earlier picture. Going back to that earlier picture then converts its colours all over again. A full table should keep the colours that get reused and not trade them for one-off ones, so that repeated recolouring stays cheap.

TacColorTable memoises the converter. Each distinct colour it has stored costs one call, and later lookups are free. What I need to check is what it does once it holds TacColorTable::MaxColors entries. It probably clears or evicts without regard to how often an entry is used. If so, a stream of unique colours, such as a gradient or a photo, wipes out a small, often-used set of colours. The next common picture then pays the full conversion cost again. The fix I want is for a full table to stop taking in new colours it will probably never see again and to pass them straight to the converter instead. I don't want to simply raise the limit, because any fixed size can be overrun by enough unique colours. I don't want to flush on overflow either, because that is exactly what loses the hot set. How long the table keeps passing colours through before it judges again is governed by a pass-length constant, probably TacColorTable::PassLength.

The test should pin down four things. First, 30000 lookups that cycle through 3000 colours convert exactly 3000 times. Second, it then feeds colours that are each seen once, 2·MaxColors − 3000 + PassLength of them. That is enough to fill the table and go well beyond it, through at least one pass. Third, after the counter is reset, the same 30000 common lookups must convert zero times. Fourth, the existing test that each colour is converted once must still hold.